In the extended dialect, an FST file is recognised only when its path names a regular file. When the same FST data arrives through a pipe or other stream, such as process substitution or a FIFO, it is parsed as VCD text and fails in a confusing way. Such streams should be read as FST, just as a regular file is.

Separately, the writer's $timezero is ignored, so the times handed out are offset from what the writer meant. Reported times should include it. A shift that pushes a time out of range should be a clear error, not a silently wrong time.

Today `Reader::open_if_fst(path)` stats the path and returns nullptr unless `S_ISREG` holds. `read_header` then opens the path as text and runs the VCD parser on it, so piped FST bytes end up in the VCD parser. The reader cannot just read from the pipe: it uses `read_at` at fixed offsets, and it unwraps, scans blocks and reads geometry out of order. I will copy the stream to an unlinked temporary file and open that. I am not buffering in memory because these files can be large. The existing body moves into an `open_if_fst(File)` overload, so the path version and the piped version share one open-and-scan path.

The check before spooling has to be cheap, and it must never divert VCD text. A new `may_be_fst` looks at up to four leading bytes, presumably from `file->head()`. It accepts either the gzip-wrapped marker, or the header block kind followed by zeros; no VCD text starts with those bytes. `open_piped` then reads up to `kHeadSize` bytes and applies the full `is_fst`. If that fails, I drain the pipe and report missing $enddefinitions, the same error a text without the marker gives, so the caller's `scan_error` maps it the same way. OS errors from spooling get a prefix saying the FST data came through a pipe and was being copied to a temporary file. If the spooled copy then fails to open as FST, that becomes `cut_short`. I pull the hierarchy reading in `read_header` out into one helper so both routes use it.

For $timezero, `Header` gains a signed `timezero`, and `shifted` adds it to each stored time, with an overflow check on the unsigned 64-bit result. Tests should pin down the following. A piped FST yields the same header as the file does. Piped non-FST bytes beginning with a zero byte fail as missing $enddefinitions. A $timezero that moves a time below 0 or past UINT64_MAX reports the range error.